`ctl list` prints only each device's number and whether it is plugged. The panel's About names a device by its serial number, so with several devices simulated there is no way to tell which listed entry is which. The list should also show each device's serial.

Today the "list" branch of Simulation::runCommand builds one line per device from its position plus one and " plugged" or " unplugged", taken from attached_[i]. When there are no devices it answers "no devices". The device's identity never appears, yet the panel's About names a device by its serial. So I put the serial from devices_[i]->serial() between the number and the state. That serial is a std::u16string, and the answer is a narrow std::string. Serials like ZT1-00042 are plain ASCII, so I copy the code units across with the iterator-pair constructor. I don't bring in a converter. A serial that is empty must not leave a doubled space, so the separating space goes in only when the serial has characters.

The host command-line test should pin the exact text. With one device it expects "1 ZT1-00042 plugged". With two devices and the first unplugged it expects "1 ZT1-00042 unplugged" and "2 ZT1-00043 plugged", each on its own line with nothing after the last. It should also still expect "no devices" when the list is empty. Its comment should say the serial is what the About names the device by.